The main window's code is spread over four source files, and much of it hand-builds controls that the shared control tables already describe. Only About has a shortcut, and the context-menu commands cannot be found by name. The start folder and the lock-wait notice are tracked by the window instead of its state. The window should be built from the tables, keep only the game selection, Options and the shell commands (Start, Help, About, Backups) in one file, and show the same behaviour to players and screen readers. Less duplicated view code makes it easier to keep in step with the state it mirrors.

Today the main window builds itself through a local MakeControl that switches on TemplateControl::Kind to make a GroupFrame, push button, radio button or ListBox. BuildControls places each one on a TemplatePage and then looks the widgets up again with findChild. It buddies the framed lists from kFramedLists, caches installButton_ and deinstallButton_, and wires each button by name. The menu is three hand-written QActions, and only About gets a shortcut (Ctrl+I). The window also reads the current folder itself into startDirectory_, keeps a waitNoticeShown_ flag for the lock-wait notice, and splits Start, Help, About and Backups into a separate shell file. All of this repeats what the control table already says.

I want TemplatePage to take kMainWindowControls and make and place the controls itself. The window then asks for them with page_->Control<T>(name). The three lists can be bound in the constructor's initialiser list, and the loop over the table only has to add the GameChoice radio buttons to the button group with control.id. The buttons get connected in one loop of name and member-function pairs. The alternative is to keep MakeControl here and share it, but that leaves two places that turn a table row into a widget, so I let the page own that. A few things BuildControls did are no longer here: the frame buddies, setDefault on byeButton, and the content list's tooltip. The page or ListBox probably has to take them over now, and that still needs a look before I rely on it.

The menu becomes a loop over kBackupsCommand, kAddPackagesCommand and kAboutCommand. Each action takes its text, object name and shortcut from the command entry, with a window-wide shortcut context. Add packages is skipped when services_.finder is null, and drops are accepted only when it is not null. Since the AboutAction, BackupsAction and AddPackagesAction accessors leave the header, tests have to find the actions by object name. Shift+F10 still opens the same context menu at the focus widget.

State moves out of the view. StartDirectory now forwards to state_.StartFolder(), so the state has to capture the current folder and the window drops its filesystem code. The once-only wait notice becomes state_.LockNoticeDue(waited). SelectGame used to reset waitNoticeShown_, so the state must rearm the notice on each selection, or a second wait would stay silent. SelectGame now empties all three lists with FillListBox(list, {}) rather than ResetListBox. I need to check that this also clears selection and scroll the way the reset did. OnSelectionChanged clears the other list through SelectListLine with std::nullopt.

Warnings and information go through one Tell(warning, caption, text). OptionsDialog now gets the finder directly in place of PrepareOptionsDialog. The shell commands land in this file. OnStart runs GameProgram() in GameFolder() through OpenAndFollow, and OnHelpButton opens the file and folder from state_.Readme(). OnAbout connects readmeRequested to Help. OnBackups tells the player kChooseGameForBackups when state_.Backups() gives no list and otherwise runs BackupsDialog, then calls Mirror because a restore may change what is installed. The header comment, the shell file, and the package-command and finder files, which merge into MainDialogCommands.cpp, all have to follow. So does FileRefs, which leaves the header.

A test should pin down that every control in kMainWindowControls exists by object name and that each game button carries its id. Install and deinstall should be enabled as CanInstall and CanDeinstall say. Each action should have its object name and shortcut, and Add packages and drops should be absent without a finder. The lock notice should show once per selection and again after a new selection. Backups without a game should give the information box, and done should be ignored while busy.